Acquiring a suite costs too much for how often plug-ins do it. Even when tracing is off and no fault plan is loaded, every call still records the version into the trace entry, asks about injected failures and suite refusals, and fetches the suite's function table again. Plug-ins acquire and release suites constantly, so this overhead lands on every simulated command. I want the common case (no tracing, no faults) to do only the lookup and the loan count. Traced output, fault injection, refusals and the tables handed out must behave exactly as they do now.

Today `AcquireSuite` gets a `TraceEntry` from `CallEntry`. It guards only the name behind `entry.tracing()`, and writes `entry["version"]` unconditionally, so an untraced call still touches the entry. For a non-null suite pointer it then calls `host->Injected("AcquireSuite")`. If `name` is non-null it calls `host->faults().SuiteRefused(name, version)`, and only after those does it run `FindOffered`. On success it calls `kOffered[offered].table()` each time. `ReleaseSuite` has the same unguarded version write.

The version write is simply misplaced, so both it and the name go inside the tracing check in both functions. The fault checks should be skipped when `host->faults().empty()`. Inlining that test into the existing else-if chain would make it hard to read, so I'll move the injected-then-refused logic into a helper that returns an optional `SPErr`. The helper keeps the current order: injection first, then a null name means no refusal, then the refusal kind. I still need to confirm that an empty fault plan also means `Injected` can never fire. If injection lives outside that plan, the `empty()` shortcut would silently drop injected failures. The helper also writes `*suite = nullptr` for the null-suite refusal, which is why it takes the pointer.

For the tables, the simplest fix is to build an array of `kOfferedSuiteCount` pointers once, in a function-local static. Each acquisition then indexes into it. I could instead change `table()` itself in every offered entry, but the array keeps that change local. It also gives every acquisition the same pointer, which is probably what `table()` already does but is now guaranteed. The static is initialised on first use, so the first acquisition pays for building all the tables.

One subtle point is the refusal branch. The current code treats `kNullSuite` specially and everything else as an error. I'll test for `kErrorCode` and treat everything else as the null suite. That is equivalent only if `SuiteRefusal` has exactly those two values, so I need to check the enum. Also, the new condition assigns `faulted` inside the else-if, so it is evaluated only when the suite pointer is non-null and the plan is non-empty. The misuse path for a null `suite` stays first. Other parts of this performance pass, such as the holdings counting and the disposal ring, change alongside this but don't affect this file's logic.

Tests should pin down several things. With tracing off and no faults, acquisition succeeds, the loan count goes up, and repeated acquisitions of one name and version return the identical table pointer. With tracing on, entries still carry name, or null for a null name, and version for both acquire and release. With a fault plan loaded, an injected failure takes precedence over a refusal. A `kErrorCode` refusal returns `kSuiteNotFoundError`, and a null-suite refusal returns `kSPNoError` with `*suite` cleared and no loan counted. A null name with a non-empty plan falls through to the normal lookup.